When a queue row is played in the player, its edits (rotation, crop and so on) do not reliably show on the first pictures. The edits are applied only after the file has opened, so a rotated clip can first appear unrotated. Seeks also report done before the new picture is on screen. The player should show a queue item exactly as its conversion would render it from the very first frame, and a finished seek should mean its picture is shown.

Today playItem opens the file with PlayVideoFile or PlayDVDVideoFile and, only if that succeeds, calls applyParams(item.params). By that point afterOpen has already run and the engine may already have produced a picture with no edits. A row turned 90 degrees can therefore show sideways at first. Separately, UpdataScreen redraws whenever the player is ready and not at the end, even while a seek is under way, so it repeats a stale frame. The test helper seekFraction also treats the position alone as proof that the seek finished.

I am moving the edits into afterOpen. playItem stores item.params as pending and sets a flag before opening, then clears the flag after the open returns. afterOpen applies the pending params when the flag is set and empty ConvertParams otherwise. That way a plain file opened some other way cannot inherit the previous item's edits. Applying the edits before the open is probably not possible, because the engine state they configure exists only once the file is open. I am also adding isSeeking(), based on PlayerIsBusy(...) == 1, and I skip redraws while the engine is busy.

In the tests, seekFraction waits for both !isSeeking() and the position to be within 600000 µs of the target. The queue-play test gives row 1 a rotation of 90 and waits for the video window to have a picture. It then checks that the picture's height exceeds its width, so the row's edits are proven to reach the shown frame.